The page 5 mount-dialog code addresses its windows through bare form identifiers such as "form6", "Form7" through "Form11" and "Form12". These names say nothing about what each window is, and "form6" differs in case from the rest. The same names are also repeated in navigation and on other pages. A misspelling compiles without complaint and only fails when the app runs. We want every window referred to by a meaningful name taken from one shared place, so the pages and navigation cannot drift apart. Behaviour must not change.

Right now `mountDialogs()` pairs each accessory dialog with a literal form name: "form6" for the rangefinder, "Form7" for the laser target marker, and so on up to "Form11" for the sight. `closeDialog`, `confirm` and `cancel` all reach back to page 5 with `app().window("Form12")`. Nothing ties these strings to the navigation lists that name the same windows. If someone renames or re-cases one, for instance fixes "form6", every call site has to be found by hand. The lookup would probably just fail at runtime.

I'm switching these references to named constants from the shared windows header. The dialogs become `windows::rangefinderDialog` through `windows::sightDialog`, and page 5 becomes `windows::page5`. Navigation is moving to build its page order and dialog list from one window table, filtered by kind, so the dialog names should come from that same source. I'm not changing the display titles ("Entfernungsmesser" and the rest) or the accessory keys. The titles are display text and the keys are control names on page 5, and neither is a window identifier. The order of entries in `mountDialogs()` stays the same, and that probably matters to whatever places the dialogs using `kDialogOffset`. The string values behind the constants have to match the existing form names exactly, "form6" included with its lowercase f. Otherwise `app().window(...)` would miss at runtime. That still needs checking against the windows table.

Other pages that used "Form1", "Form4" or "Form12" (page 2, page 3) already get the same treatment. A test should open each mount dialog, confirm and cancel it, and check that page 5 is enabled again and its flag or accessory box ends up in the expected state. A second test should assert that the dialog names here match navigation's dialog list in the same order.